Today the window offers no way to ask for the plot of an oscillogram. Pressing F7 does nothing, and right-clicking an oscillogram button or the USB Window opens no menu. We want F7 pressed anywhere in the window to ask for the plot. We also want a right-click on an oscillogram button or on the USB Window to open a context menu with a single entry that asks for the plot. A right-click elsewhere, such as on the read button, should still open no menu. Plotting needs to be reachable from the keyboard and from the mouse in the places users expect.

The window reports user intent through the WindowEvents interface: CloseAsked, StopKeyPressed, PortListOpening and raised control ids. Nothing on it asks for a plot. So the window side needs a new PlotAsked event on the interface, and every implementer must provide it, the RaisedControls test recorder included. The window then needs two sources for that event. The first is F7, handled wherever the window's other keyboard shortcuts are dispatched, so that it works even while focus is on a child such as the read button. The second is a WM_CONTEXTMENU handler that hit-tests the point against the oscillogram buttons and the USB Window (kDumpDisplay). On a hit it shows a popup with one entry; on a miss it shows nothing.

I considered raising a control id for the plot instead of adding an event, since raising ids is how buttons report. But the plot is not tied to any one control. It is reached from several places, and keeping it out of the raised list lets the test assert that raised stays empty. A dedicated event is therefore cleaner.

Testing the context menu is the awkward part. TrackPopupMenu runs a modal loop on the window's thread, so the test cannot drive it from that same thread. I plan a small helper that starts a watcher thread. The watcher polls FindWindowW for the "#32768" menu class and checks that the menu belongs to this process and is visible. It then posts VK_DOWN and VK_RETURN to pick the first entry. It remembers the last menu handle so it counts each opening once, and it resets that memory when the menu goes away. The stop flag and the counter are atomics, because the test thread reads the count while the watcher writes it.

Some edge cases matter. WM_CONTEXTMENU carries screen coordinates, so the test takes the control's centre from GetWindowRect and sends the message to the main window with its own handle as wParam. The handler must map the point to a control on that basis. A keyboard-originated context menu sends -1 coordinates; the handler probably ought to do something sensible with that, such as using the focused control, but I'll check how that is currently treated. After each right-click the test drains messages, so that the menu command is processed before the next step.

The test should pin down four things. F7 posted to the read button yields exactly one PlotAsked. A right-click on the second oscillogram button and one on the USB Window each open a menu and each ask for the plot. A right-click on the read button opens no menu. The menu count therefore ends at 2, the plot count at 3, and no control is raised along the way.